When the zoned line writer prints a long text, it appends to the output once for every character, and each of those appends can allocate and fail. Long pastes should cost far fewer such calls. The output must stay byte-for-byte the same, and so must the replaced-character count and the column count.

Today appendText decodes each character with decodeUtf8. If the character is valid and not a control, it appends that character's bytes to out. Otherwise it appends '?' and bumps m_replaced. Either way it increments m_column once per character. So a long text makes one string append per character, and each append may reallocate and throw. I want to track where the current run of characters kept as they are starts. I then append only when a character has to be replaced, and once more at the end. That turns per-character appends into one append per run plus one per '?'. Printable ASCII is most of a long text, so I check the byte directly and skip decoding for it. Bytes below 0x80 that are controls still go through decodeUtf8 and end up replaced.

Reserving up front is the obvious alternative, but it still leaves a fallible call per character, so runs are the better fit. For an invalid sequence, the step past it must still be character.length, exactly as before, and m_column must still count every character, including replaced ones and multi-byte ones. A test should mix ASCII, multi-byte characters, controls and invalid bytes, including at the start and at the end. It should check that the output, m_replaced and m_column match the per-character behaviour. It should also cover an empty text and a text made only of replaced characters.